The comment on sprite-sheet loading in `BaseLayer::init` no longer matches how sheets are actually brought in. It should say which sheets load up front, which screens load their own as they are built, and what trickles in one per frame after the first draw, so a reader knows when each set is ready. There is also a stray blank line at the top of `registerListeners`.

In `BaseLayer::init`, after `ZentriLayer::init`, the code calls `SpriteSheets::loadFirstScreen()`. The comment above it talks only about "the screens behind the office" loading as they are built and "the rest" going in one a frame once the first frame is drawn. It never says that the office's own sheets are what `loadFirstScreen` loads right away. "The rest" is also vague, so a reader cannot tell what is deferred. As I understand the loading, the shop and the smoking room are built hidden behind the office and load their own sheets. The dialogs' pictures and the guide are what come in one per frame after the first draw. I should check this against `SpriteSheets` and the deferred loader before I commit to the wording.

I am rewriting the comment rather than restructuring the code, because the behaviour itself is fine and only the description is misleading. I am also dropping the empty first line in `registerListeners` for tidiness. No logic changes, so there is nothing new for a test to pin down.